The two small editor buttons, the spin-arrow button (TExtTimerSpeedButton) and the edit's ellipsis-style button (TExtSpeedButton), each keep their own copy of the same state and behaviour. That covers the glyph, glyph count, flat flag, down state, mouse-inside tracking with repaint on enter and leave, hover attribute and no-focus policy. The copies can drift apart as either button changes. I want this common part defined once, so both buttons behave the same and later fixes apply to both.

Today both TExtTimerSpeedButton and TExtSpeedButton derive straight from QWidget. Each constructor sets Qt::WA_Hover and Qt::NoFocus. Each class declares Flat, Glyph and NumGlyphs and keeps private FDown and FMouseInside members with Down() and MouseInside() accessors. Each also has identical enterEvent and leaveEvent overrides that flip FMouseInside and call update(). I'll pull all of that into one QWidget subclass, TControlButton, declared in the ControlPaint header next to ButtonThemeState. These are button-painting helpers, and both buttons' paint code already reads down and hover state from there. FDown and FMouseInside become protected so each subclass's press and release handlers can still set FDown. The header will need the Bitmap include and QWidget. I'm choosing a base class over a mixin or helper struct because the enter and leave handlers are virtual overrides, so inheritance is the natural place for them. Caption, OnMouseDown, IsWinXP, Arrow, the repeat logic and the paint and mouse handlers stay with each subclass. TExtSpeedButton keeps its setCursor call.

Behaviour should not change. The public names Flat, Glyph, NumGlyphs, Down() and MouseInside() keep their meaning through inheritance, so callers should compile as before, though that still needs checking. A test should check that each button starts with no focus policy and hover enabled. It should also check that Down() follows press and release, and that MouseInside() follows enter and leave events on both button types.